Saving the monitor settings writes straight over the existing config file. If the disk fills up or the program crashes partway through, the file is left cut short and the previous settings are lost. A failed or interrupted save should leave the old settings intact. Saving should still work in folders where new files cannot be created, and no stray files should be left behind.

Right now writeConfigFile opens the target path with "wb", which truncates it at once, then fwrites the serialized image and closes it. Any failure after the open, such as a short write, a failed close or a crash, leaves a partial file where the good one used to be. I want to write the full image to a sibling file next to the target first, path plus ".new", and only on success rename it over the real path. Because the temp file sits in the same directory, the rename is a plain replace and not a copy. The open, write and close step moves into a small lambda so it can serve both targets.

There are edge cases. If writing the temp file or renaming it fails, I remove the temp file so nothing is left behind. Some directories may allow rewriting an existing file but not creating a new one, so as a fallback I write directly to path the old way. That fallback can still truncate, but only when the better route is unavailable. A test should save twice, then confirm no ".new" file remains and the file has exactly kConfigFileSize bytes. The existing unwritable-place test should still fail quietly.